When a firmware image is rejected by the drive, the result alert should report a failure. The current firmware result alert does not make clear how the flash ended, and a refused image, a timeout or a crash should not look like a successful update. The wanted behaviour is that a refused image ends in the result alert titled "Firmware Update Failed", shown with the failure icon. Its summary should give the exit code and the previous firmware revision, and it should keep the usual Scan for Drives, Submit to Support and Done buttons. The drive's firmware must remain unchanged.

The firmware update flow already has a result alert tied to the showFirmwareUpgradeResults flag. The manager also keeps a summary and a firmwareUpgradeSucceeded state. The successful path is covered end to end by the banner/download/flash/rescan test. No end-to-end test yet drives a refused image through the window, and the title and icon probably still need to follow firmwareUpgradeSucceeded rather than staying fixed. The unit-level alert tests for the firmware group now set succeeded explicitly for the "complete" case. A separate case without it expects "Firmware Update Failed", so the alert has to read that flag when it picks its title and icon.

In the window tests I want one scenario that runs through the real manager and simulated chassis rather than setting flags directly. I use the demo environment, wait for three drives and idle, select drive 0 and record its firmwareRevision. Then I write a 300 KiB all-zero .fmrz file whose header carries no image length, so the simulated drive accepts none of it. I call upgradeFirmware with DriveIdentity::of(drive) and wait for it to finish.

The test should pin down several things:
- showFirmwareUpgradeResults is set and firmwareUpgradeSucceeded is false.
- The current alert flag is showFirmwareUpgradeResults.
- The title is "Firmware Update Failed" and the icon is AlertIcon::failure.
- The message is exactly "Update failed (exit code 1).\nPrevious firmware: " followed by the recorded revision.
- The buttons are Scan for Drives, Submit to Support and Done, the same as for a success.
- The chassis still reports the old revision for drive0.

I also save a screenshot named firmware_update_refused for visual review. The alert may appear asynchronously, so I wait until currentAlert is non-null before inspecting it.